When the design resolution changes, the FPS/SPF stats labels are rebuilt right away inside the resolution-change handler. This can happen several times in a row, or before rendering is ready. The labels should be rebuilt lazily, once, the next time stats are actually shown.

Right now `onDesignResolutionChanged` updates `m_obWinSizeInPoints` from the GL view's design resolution, then calls `createStatsLabel()` directly, then `setGLDefaultValues()`. `createStatsLabel` does real work. If both `m_pFPSLabel` and `m_pSPFLabel` exist, it releases them and removes the stats texture from the texture cache before building new ones. Doing that on every resolution change is wasteful when changes come in bursts. It also runs the rebuild at a point where we might not be drawing stats at all.

I'll add a member flag, `m_bStatsLabelsStale`, which the handler sets instead of rebuilding. `showStats` checks the flag before updating frame counters and calls `createStatsLabel` if it is set. `createStatsLabel` clears the flag itself, so any other caller also leaves it consistent. I'd rather mark the labels stale than debounce the call somewhere else, because `showStats` is the one place the labels are actually needed. The flag must be declared in the header and initialised to false in the constructor or init; that still needs checking. A test should confirm that several resolution changes lead to one label rebuild on the next `showStats`, and none if stats are never shown.